Clearing all main record buffers is slow with many records. For every record it visits every value definition and releases it, including plain numeric or fixed-size columns whose release does nothing. Clearing should only touch values that actually own something to free, so large datasets empty quickly.

Right now ReleaseAllMainBuffers walks m_records and, for each live buffer, calls ReleaseValue on every item of m_valueDefs. For types like integers or dates, ReleaseSlot is the empty base implementation. The cost grows as records times columns even when only a few columns hold strings, variants or objects. The set of definitions that need releasing is the same for every record, so I work it out once before the loop. I keep a definition if it has a nonzero BufferSize and either its value type reports SlotsHoldResources or it has a text holder. That means the value types must report this: the string, variant and object types override ReleaseSlot and say true, and the base says false.

I still keep the HasTextHolder check. ReleaseValue probably frees display text even for types whose slots own nothing, and I should confirm that in ReleaseValue. The block and release handling afterwards stays as it is. A test should fill string, variant, object and plain integer columns, plus one with a text holder, clear everything, and check that each owned resource is freed exactly once and that nothing crashes on null buffers.